The refusals for a Punnett square that is too large to draw, or that has too many results to colour by trait phenotypes, build their own title and text. Every other engine message goes through the shared message table. These two should be reported the same way, so that their titles and translations stay consistent.

Today SizeRefusal and NamingRefusal each build an EngineMessage from two QCoreApplication::translate calls. One gives the title "Punnett Square Calculator" and the other uses a file-local QT_TRANSLATE_NOOP string in the "PunnettSquareCalculator" context. The other messages, such as ObjectNotFound and PhenotypeNotFound, are identified by a MessageId and resolved through the entries table with a MessageTitle::Page. So these two are the only ones that bypass the table and hard-code their own title.

I'll add two identifiers, SquareTooLarge and SquareTooManyToName, before UnexpectedError, which is commented as the last identifier. I'll put matching table rows using MessageTitle::Page with the same source texts and the same context, so existing translations still match. The two functions then just return EngineMessage(MessageId::...). The QCoreApplication include and the local strings go away. The header needs enginemessage.h, and its comment about translation context becomes stale. I should probably check whether the table is required to stay in enum order. A test should pin that both refusals carry their ids and resolve to the expected page title and text.